When a pane shows a folder whose name is not valid text, its terminal cannot start the shell there, so the shell starts in the home folder. Today the terminal only prints a terse "cannot open the folder" line. The home folder the shell lands in also seems to be taken as a place the user chose, which would move the pane away from the folder it was showing. The pane should stay where it is. The terminal should say in one clear line where the shell started and why. Any folder the user later takes the shell to, home included, should be followed as usual.

The session already has a rule for late starts. Until the shell leaves the folder it started in, a report of that folder is not passed on while the last folder asked for is a different one. This keeps a shell that starts late from dragging its pane around. The unreadable-name case falls outside that rule. The folder the session tried to start in cannot be named to the system, so the shell really starts in the home folder. As far as I can tell, the session still treats the unreadable folder as the one it started in. So when the shell's hook or a later look at its folder reports home, the report probably counts as a real move and the pane follows it. That is wrong: the user never went home; the system simply would not let the shell go where the pane is.

The fix is to treat the home folder as the folder the shell started in whenever the requested folder holds undecoded bytes. The existing guard then covers this case too. I prefer this over a special filter that drops home reports. A filter like that would also swallow a later plain `cd` back home, which the user really did ask for. Reusing the "started in" notion means the suppression ends by itself once the shell leaves that folder.

The message changes as well. Instead of "cannot open the folder …", the terminal prints a single line: "quillon: the shell starts in <home>: it cannot enter the folder <displayed name>, whose name is not valid text". The folder is shown with PathNames::displayed, the same form the rest of the program uses. The header comment of the session has to describe the new behaviour: the shell starts in home, the terminal says where and why, and home counts as the start folder, so the pane stays. The older test that checked only the message prefix needs its expected prefix updated to "quillon: the shell starts in ".

One edge case is that the message contains two paths, so the terminal will wrap it at places that depend on the temporary root and the home path. A test must compare the screen text with newlines and spaces stripped rather than look for the exact line. Another is timing. The pane must not move even after output makes the terminal look at the shell's folder again. That look is asynchronous, so the test has to wait until the look has been answered before it checks that the pane stayed put.

The new test creates a folder whose raw name ends in byte 0xE9 using mkdir directly, with cleanup, and checks that PathNames::holdsUndecodedBytes is true for the decoded name. It opens a PaneModel there, records every folder the pane goes to through tabsChanged, and opens the terminal. It then pins down four things. The shell's current directory is home. The note appears. After a `touch marker` command produces output and all pending folder notes, navigation and loading have settled, the pane is still on the unreadable folder and nothing was recorded.

Finally, the test sends `cd` to another folder and expects the pane to follow. It then sends a bare `cd` and expects the pane to go home. That last step proves the home folder is held back only while the shell sits where it started, and not for good.